When the plain reader and the document tree's parser read a text differently, the code that finds the first differing step and says how each reader saw it is copied in more than one fuzz check. It should live in one place, so that every check reports such a mismatch the same way and a fix to it reaches all of them.

Today compareSteps in this file compares reads.plainSteps with reads.fullSteps. If they differ, it walks forward to the first index where the values part. It then fails with the step number, both readers' steps cut to 300 characters, and the text, percent-encoded and likewise cut to 300. The fuzz entry point has almost the same walk and message, only without the text. I am moving the comparison, the walk and the "at step N: plain/full" part of the message into one inline helper in the XML tree steps support header. The helper returns an empty string when the steps agree, so each caller keeps its own message prefix and extras, such as the text here.

The walk always stops, because it only starts once the lists differ. At the end of the shorter list, value() gives an empty string that does not match the longer list. The message text must stay the same, with the same 300-character cut on the text. A test should check that equal steps produce no failure and that a mismatch names the right step.